The lunar series code computes Julian centuries from J2000 with a bare literal 2451545.0 and a file-specific divisor, while other places use shared names for these values. The goal is a single shared definition, so the epoch and century length cannot drift apart between modules and the formula reads clearly.

In geometricNearBody the centre time t0 and each instant's offset h[k] come from (jd − 2451545.0) / kDaysPerCentury. The epoch appears as a raw number twice in this function, and probably elsewhere in the file. The divisor name does not say Julian century. Numerically nothing is wrong. The problem is that the same J2000 TT epoch and 36525-day century are probably spelled out in several modules, and a typo in any one copy would be hard to notice. I want to use the shared kJ2000Jde and kDaysPerJulianCentury, since a second local alias would leave two names for one fact. Other uses of the literal and of kDaysPerCentury in this file still need a look, along with whether the local constant can be deleted.

The values have to stay bit-identical. If kJ2000Jde is exactly 2451545.0 and kDaysPerJulianCentury is exactly 36525.0, then t0 and h[k] come out the same. A test should check that geometric and geometricNearBody give unchanged results at a few fixed dates, for example J2000 itself, where t0 is zero, and a date with nonzero offsets.